Closing the main window does not end the program while the help window is open. The application keeps running until the help viewer is closed too. Closing the main window should quit the program, whether or not help is showing.

THelpViewer is built as a QWidget with the Qt::Window flag, so it becomes its own top-level window. Qt's default is to quit only after the last top-level window with WA_QuitOnClose set has closed. That flag is on by default, so the help window counts as one of those. When the user closes the main window, the help window keeps the application alive. The fix is to clear WA_QuitOnClose in the THelpViewer constructor, so only the main window decides when the program ends. The text viewer, TTextViewer, is also a Qt::Window and gets the same one-line change.

I could instead make the main window close or delete its child windows on close. But that needs bookkeeping in TMForm, and the attribute states the intent right where the window is built. It also holds if the viewer is ever created without a parent. With the attribute cleared, closing only the help window still leaves the main window and program running. The rest of the touched code is just reflowed. A test should open the help viewer, close the main window, and check that the event loop exits.